Spelling-as-you-type marks do not behave as a writer expects. Words like "don't", "o'clock", "2nd" or "mp3" are split into pieces, so the checker flags fragments such as "t" or "nd". The red marks also show up when a document is printed. The layout also offers no way to ask about the words again when the word list changes, or to drop every mark when checking is switched off, short of re-wrapping the whole text. Words should reach the checker whole, marks should appear on screen only, and marks should be refreshable and removable without reflowing anything.

Today RunWordEvent treats a word as a run of characters with code 65 or higher. A digit or an ASCII apostrophe ends the run. So "2nd" reaches onWord as "nd", and "don't" as "don" and "t". Both halves get judged on their own and flagged. StyleFor copies kLayoutFlaggedWord into s.mark whatever `printing` is, so the wave goes to paper as well. I'll pull the test into two small helpers. IsWordPart accepts 65 and up or '0'..'9'. IsApostrophe accepts the ASCII quote and U+2019. The scanning loop keeps an apostrophe only when a word part follows it. That means "dogs'" at the end of a word and a lone quote still break. I check j + 1 < n first so the look-ahead never reads past the text. The 99-character cap stays as it is.

For refreshing, I don't want to reuse ReformatParagraph. Marks never change widths, so a re-wrap would cost time for nothing. RecheckWords calls RunWordEvent on one paragraph, or on every paragraph from doc_.FirstParagraph(), and sets kDirtyPaint. ClearWordMarks masks kLayoutWordSeen and kLayoutFlaggedWord out of every CharAttr's layoutFlags and repaints. The words become unseen, so a later check asks about them again. Paragraphs without attributes are skipped, the same way RunWordEvent returns early for them.

Something else comes up. These flags live in layoutFlags, which is inside the eight bytes SameRun compares. The RTF writer would then split runs at every flagged word. That is why CharAttr gets a stored-run compare that masks those bits out. RunEnd, ContinuesRun, SizesAlike and the block-cache key in WriteCharAttr all switch to it. The widget side needs a setter for the spelling handler that calls RecheckWords or ClearWordMarks, plus a context menu.

Tests should pin several things. "don't", "o'clock" with the curly quote, "2nd" and "mp3" each arrive as one word. A trailing apostrophe is not part of the word. A flagged word paints a mark on screen but not when printing. After ClearWordMarks no character keeps either flag. RTF output is identical with and without marks.